Searching a list in a large archive is slow because the scan goes through the file one record at a time on one thread. We want a whole-file scan that reads records in bulk and can spread the matching and line-building over several threads. The file must stay consistently locked against writers for the whole scan, and the results must come out in the same order as today.

At present ArchiveFile::Lock is a private nested class, defined only in the implementation file. It takes an fcntl lock, shared or exclusive, with F_SETLKW, retries on EINTR, and quietly gives up a shared lock when the file system refuses locks. It is taken for the span of one operation. The only reads are readAt and readNext, and readNext keeps a read-ahead buffer in ahead_ that is mutable state, so several threads cannot use it at once. A parallel scan needs a const reader with no shared cursor. I am adding readRecords(first, count, buffer), which is const, numbered from 1, and checks its range: first less than 1, a negative count, or a run past count() fails with ERANGE and "no such record". It then does a single readBytes call. Scan workers also need recordSize().

Each worker cannot take its own lock, because fcntl locks belong to the process and not the thread. One thread releasing its lock would release the lock for all of them. So I am moving Lock into the public header and letting the scan code hold one shared lock for the whole scan, with readRecords taking no lock itself. LineLayout::build and Criteria::occurring also get overloads that take raw record bytes, so workers can run on slices of the buffer. Tests should check the range failures and that a threaded scan gives lines identical to the serial path.